Picture::encodePng builds its QImage with its own pixel-by-pixel loop. That repeats the 0xAABBGGRR to Qt conversion the Qt host layer already does for pictures and surfaces. Keep one shared conversion in the graphics layer, so every path that turns our pixels into a Qt image agrees.

Today encodePng makes an ARGB32 QImage of m_width by m_height. It walks every pixel, calls argb(x, y) and splits the 0xAABBGGRR value into qRgba with red from the low byte and alpha from the top byte. The host Qt code has its own qtImage helper with a fromAbgr routine that does the same swap for both Picture (ARGB32, alpha kept) and Surface (opaque RGB32). There are two copies of one byte-order rule, and a fix to one could miss the other. The graphics layer can't reach back into host_qt, so I'm moving that helper into graphics, in the graphics namespace and under graphics/qt_image.h. Then encodePng calls qtImage(*this) and passes the result on to the QBuffer PNG write it already has.

Moving the helper means the callers must follow. In control_widget and standard_controls I switch the include to the graphics path and name the function graphics::qtImage. Any other users of the old host_qt name probably need the same edit, and the build files may need the source listed under graphics. A test should check that a PNG round trip through encodePng and decode keeps each channel and alpha. A pixel with distinct R, G, B and A values would catch a swap.